In the explorer tree's popup, "Browser Functions" is a greyed-out, empty submenu, and the list's popup offers the same dead entry. Users can't open the selected file or folder, or show it in the file manager, from these menus. Both submenus should work and offer those two actions.

Right now BuildPopups adds "BrowserFunctions1" to PopupTree and "BrowserFunctions2" to PopupList as empty submenus and calls setEnabled(false) on both. The menu test pins this with a "disabled" suffix on the tree popup and never checks PopupList. I'll give each submenu two items, "Open" and "Show in File Manager", and stop disabling it. The item names are new ctl constants: TreeBrowserOpen1, TreeShowInFileManager1, ListBrowserOpen1, ListShowInFileManager1. Their handlers belong in a separate TBrowserFunctions object that contributes its own Bindings(), the same way automation_, stealth_ and life_ already do. That keeps the shell actions out of the main window class.

The mainform's bindings need to append browser_->Bindings(), and the wiring test's command table should list the new items. In the popup dump test, the tree popup loses "disabled" and shows the two indented children. I'll also add a PopupList expectation so both popups are covered.